The resample test that checks the separable passes against plain sums for every filter uses only small images. Wide rows, very steep shrinks and large enlargements are never tested, so bugs in pass 1's handling of long rows could go unnoticed. Coverage for those shapes is wanted.

The test PassesEqualThePlainSumsForEveryFilter loops over a table of Case entries, each giving a source size w by h and a target size W by H. It fills a TBitmap with values from a seeded mt19937 and compares each filter's passes against direct sums. The widest source in the table is 101 columns. Pass 1 probably keeps a window of converted source bytes that it reuses as it moves along a row. With rows this short, that window may never wrap, or may wrap only a few times, so errors in the wrap logic or in windows that cover the whole row would not show up.

I am adding wide, short cases rather than changing the comparison, because the checks themselves are fine and only the inputs fall short. A 1003-column source shrunk to 251 makes the window wrap many times. An enlargement from 211 to 845 does the same from the other direction. A shrink from 999 columns down to 3 gives filter supports that cover the whole row. Enlarging a 6 by 1 image to 1000 by 1 tests the single-row edge case. Heights stay at 1 to 3 so the run stays cheap.